The checked updater runs in the test suite fail too early on a loaded machine. The run is stopped as soon as no window of it has been on screen for 15 s. That limit also applies before the first window appears. The first Wine program of a session has to start Wine's desktop as well, which can take longer than that. The result is spurious test failures. The wait for the first window should be more generous, about 60 s. The 15 s limit should still apply once a window has been shown.

Today `watch` tracks `last_window`, which is refreshed whenever some window of the run is visible. If none is visible and `rules.without_window` is set, it stops the run once `now - last_window` exceeds that one limit. The same limit governs the stretch from the start of the run to the first window, because nothing tells the two situations apart. Starting Wine's desktop on a loaded machine can eat that whole budget before the program shows anything.

I want a separate optional limit, `first_window_within`, in `WatchRules`. I'll pick between the two at each poll based on whether `result.windows` is still empty. That list only gains entries further down, as visible windows are recorded, so it is empty exactly until the first window has been seen. Once one has been, the original `without_window` limit takes over. The stop message reports whichever limit fired.

I considered simply raising `without_window`. That would also loosen the check for a run that vanishes mid-way, which is what the 15 s is for. `ExpectedWindows` gains a matching field defaulting to 60 s, and `run_checked` passes it through. `run_watched` passes `std::nullopt` for it, like its other optional limits. Because the rules are built positionally, the new member must sit between `answered_within` and `without_window` in both call sites.

The `UpdaterRun` comment that states the limits needs updating too. A test should pin down three cases. A run whose first window appears after more than 15 s but well under 60 s is not stopped. A run that shows nothing for 60 s is stopped. A run that loses all its windows after showing one is still stopped after 15 s.